Drawing creatures costs too much per frame, and most of that time goes into work that cannot change the result. Every node's local and world matrix is built through full general matrix products and trig even when most angles are zero. Every skinned part's vertices are walked a second time for its bounding sphere. The creature drawer also rewrites every node's tint and restores it afterwards, and it skips any creature with more than 256 nodes. I want the same pixels, bit for bit, for less CPU, with the tint and hit flash applied per submission and no node cap.

Today `model_evaluate` calls `model_local_matrix` for each node, which goes through `mat4_from_prs`. As far as I can tell, that builds separate translate, rotate-y, rotate-x, rotate-z and scale matrices and multiplies them, taking a sine and cosine per axis. It then forms the world matrix with a general `Mat4` product against the parent or the root. For a figure with dozens of nodes, mostly rigid with zero angles, nearly all of those multiplies are by zero or one. On the skinning side, `model_draw` calls `model_skin_deform` and then `mesh_update_vertices`. Going by the header, the update recomputes the bound sphere over the same vertices the deform just produced. And `draw_creature` copies every tint into a fixed 256-entry array, edits the tints, draws, and restores them, so larger models are simply not drawn.

For the matrices I don't want an approximation. Anything that drifts in the last bit could show up as shimmer or break comparisons elsewhere. So I'll expand T·Ry·Rx·Rz·S by hand. The plan keeps only the nonzero terms, summed in the order the general product would sum them. Then I'll add an affine multiply that does the same for two matrices whose last row is (0,0,0,1). I'll use SSE when it is available, since four lanes of single-precision multiplies and adds round exactly as scalar ones do, with a plain loop otherwise. A zero angle skips the trig call entirely: the sine is set to the angle itself, which keeps the sign of a negative zero, and the cosine to 1. I need to make sure the compiler does not contract the scalar path into fused multiply-adds. That would break bit equality, so the build flags probably need a look.

The fast product only applies when both sides really are affine. The root's affinity is checked once per evaluation and the parent's per node. A local built from position, rotation and scale is affine by construction, so only `use_matrix` locals need the check. Anything else falls back to `operator*`. The rule that a parent index must precede the node stays as it is.

For skinning, I'll fold a min/max box into the deform loop. After the loop, one pass over the output finds the largest squared distance from the box centre. This is meant to reproduce what `mesh_bound_sphere` finds, including its padding. I still need to confirm against that function that the 1.0001 factor and the 1e-4 term match. A zero-vertex skin gives radius 0. The mesh side gets a bounded update that trusts the caller's sphere. It falls back to the ordinary update when the count is not the mesh's full vertex count. The public `model_skin_deform` stays as a thin wrapper with no bound.

Tinting moves into `model_draw_tinted`, which passes `lerp(n.tint * multiply, mix_to, mix)` to `render_add` without touching the node. `model_draw` becomes the call with multiply one and mix zero. That should leave each tint exactly as stored, but it depends on how `lerp` is written, which I should check. `draw_creature` then drops the saved-tint array and the 256-node limit. `creature_root_matrix` gets the same treatment: it writes the translation and heading out directly and scales the first twelve entries instead of multiplying by a scale matrix.

Tests should pin the bit-equality claims. The expanded matrix should match `mat4_from_prs` bitwise over random angles, zeros, negative zeros and non-uniform scales. The affine multiply should match `operator*` on random affine pairs, and a non-affine root should still evaluate through the general path. The skin sphere should equal `mesh_bound_sphere` on the same vertices. Node tints should be unchanged after a tinted draw, and a creature with more than 256 nodes should now be drawn.